The trailing comments on the fields of ContextoGravacaoEntrada don't line up: the longest member, Progresso, has only two spaces before its comment, so it doesn't match the project's formatter style. I want this struct and the neighbouring code to read the way the formatter would lay them out, so that later formatter runs produce no noise in real changes.

The struct holds what the save's pass over the lines works with: Nota, Itens, Operacao, Rotina, Momento and Progresso. Each has a trailing comment. Those comments were one column short of where the formatter puts them, except Progresso's, which was one column past it. The formatter aligns them one space past the end of the longest declaration, here the std::function<void()> Progresso line. So Progresso's comment drops to a single space, and every other comment moves right by one. Nothing else in the struct changes: the types, names and default nullptr initializers stay as they are.

This is layout only, so behaviour cannot shift. The same reformatting is probably needed in the files that use this context, which show the same hand-layout drift in wrapped conditions, lambdas and initializer lists. There is no logic to test. The check is that running the formatter again leaves the file untouched and that the build still compiles.